Printing a long document or writing it to PDF gives no sign of progress and cannot be stopped partway. The operator should see each page as it is done and be able to give up. A job given up must send nothing to the printer and must leave no half-written PDF file behind.

Today RenderDocument loops over the pages from first to last. It starts a new page for each one after the first and scales the painter to the device DPI. Nothing is reported until painter.end() returns. WritePdf and PrintToPrinter just wrap it. The project already has a step callback with a cancel exception in WorkSteps.h, and the CSV import is being wired the same way. So I give RenderDocument, WritePdf and PrintToPrinter an optional trailing WorkStep, defaulted so existing callers keep compiling. After each page I report done and total counted from the range actually printed, not the whole document. A cancel arrives as a thrown WorkCancelled rather than a returned bool, so callers can keep their one false-means-failed meaning.

Cleanup sits where the knowledge is. RenderDocument aborts a QPrinter and ends the painter if it is still active, then rethrows. WritePdf removes its path only after the QPdfWriter's scope is left, so the file is closed first. PrintToPrinter removes outputFileName when printing to a file. A test should check the reported pairs across five pages for both routes, and that a cancel on page three throws and leaves no file.